When a key opens the TV type-ahead search banner, the next keys can be lost. Under X11 the player window keeps the focus until the window manager moves it to the banner, and keys typed in that gap never reach the search box. Every key pressed while the banner is showing should count as search input. Separately, a long song title in the banner should be cut off with an ellipsis before the position text, not run into it.

Today the banner's search box only gets keys that arrive while it holds the focus. The player window asks for the focus to move, but under X11 the window manager decides when that happens, and keys pressed in between go to the player window and are lost to the search. My fix is to have the player window forward any key it receives while the banner is visible. So the banner needs a public entry point, TypeKey, that takes a QKeyEvent and treats it exactly as if it had been typed into txtFind, so the existing txtFind_KeyPress and change logic runs with no second copy of it. A typingKey_ flag marks that a forwarded key is being delivered, which probably lets the handlers tell it apart from a real key in the box.

The caller has to handle Enter or Esc closing the banner during the forwarded key, and it asks for the focus again only if the banner is still visible. For the song line, I'll add fitSongLine so the line stops before the position text when that text is present and uses an elided label when too long. Tests should check that keys pressed before the focus arrives show up in txtFind in order, and that Enter and Esc behave the same when forwarded.